The simulated within-group distance ranges and the jackknife assignments draw their random numbers from a hidden global generator. Callers cannot choose which generator feeds them, and repeating or isolating a run is awkward. Callers should supply the generator explicitly, while the table entries keep their current behaviour for users.

Right now rangeCVADist grabs randomEngine() internally for its ziggurat normal draws. randomPermutation does the same for its Fisher–Yates shuffle. jacknife_assignments calls both, so the global engine is threaded through implicitly. I want the engine to be a parameter instead. rangeCVADist and jacknife_assignments each gain a RandomEngine& argument, and jacknife_assignments passes the same engine down to randomPermutation and to its inner rangeCVADist call. That keeps the draw order within one jackknife run as it is today. Making the global engine a default argument would hide the dependency again, so I'd rather every caller spell it out.

In this table file, the "jacknife_assignments" and "rangeCVADist" entries now pass randomEngine(), so I need to include the random header. The dispatch code in distanceRanges and JackKnife needs the same treatment, and so do the existing tests. A test should check that reseeding with setRandomSeed and passing randomEngine() reproduces the same table, and that replaying a copied engine matches the order statistics exactly.